Loading a league has three faults. Any program that opens it, even a second copy only reading, clears the leftovers of interrupted saves. A scores file with blocks past the names file's player count loads without complaint, and the next save drops those blocks. The low-score history can fail on its own after the rest was saved. Wanted: only the lock holder changes files, extra lines are reported as damage, and the history moves with the rest of the save. The safety tests must expect this.

Three tests in this file depend on the old behaviour. TheNextLoadClearsLeftoversOfKilledWrites calls loadLeagueFileCollect without holding anything and expects the half-written leftovers to be gone. Once clearing is limited to the lock holder, that bare load would leave them in place. So the test should take a LeagueLock on the data directory for "GOLF" first, load, then release it. The expected entries and the unchanged league set stay as they are. That also records in the test that a lock holder is what clears leftovers.

The damaged-load table in ASaveAfterADamagedLoadKeepsTheOriginalBytesAside has a case that cuts the names file just after its second line. The scores reader will now check that nothing follows the blocks of the players the names file announced. With a cut that early, the player count is probably never read, and the untouched scores file is then also reported, as "Lines after the 0 players". That is not the single damage this case is meant to test. I'll cut the names file later instead, after thirteen lines, inside its names. The count is read by then, so the scores file is read whole and the only damage is the truncated names. A comment in the case will say this, so nobody moves the cut back.

AFailedHistoryAfterASaveSaysTheLeagueWasSaved checks historyFailureMessage and its "were saved, but its low-score history could not be updated" text. If the history is written in the same commit as the other files, a failure rolls the whole save back, so that partial-success message probably no longer has a caller. I'll delete the test. Whether historyFailureMessage itself goes still needs checking across the rest of the project.